The menu-attribute test in the runtime-values suite duplicates coverage: it reads and toggles the PORT item's check mark, which the behaviour tests already exercise through their headless front end. The check-mark round trip should stay owned by the behaviour tests. This suite should keep only the rejection cases for bad attributes and unknown menu names, so each expectation has one owner.

Right now `MenuAttributes` gets the main panel's menu bar and finds PORT and ABOUT. It reads PORT's `ATTR_CHECKED` and expects 1. It then sets it to 0 and reads it back as 0. After that it checks the rejection cases: setting `ATTR_CHECKED` on ABOUT returns `UIE_INVALID_ATTRIBUTE`, an unknown name "NOPE" gives `UIE_INVALID_MENU`, and the OTHER panel has no menu bar. The PORT round trip pins the initial check state and how it flips. That is the behaviour tests' concern, since their headless front end reads check marks through these same calls. Keeping it here means two places to update when that state changes.

I'll drop the PORT lookup and the read/set/read sequence and keep the rest. The test gets renamed to say it is about attributes and names being validated, and a short comment notes that check-mark reads and writes belong to the behaviour tests. `bar` and `about` become const since they are never reassigned. The remaining assertions stay unchanged. I should still confirm the behaviour tests really cover PORT's initial checked state and its toggle, so nothing gets lost.